Today a table file can only be read by loading every record into the memory table, which is costly for large files when the caller only wants to look at each record once. I want to read a file from disk record by record into a sink instead, with the same checks and failures as a normal load.

This file holds the file-level helpers. LoadFromFileWithFormat checks the format with RequireFormat, opens a FileStream with kOpenRead and calls LoadTable. The binary format is getting a StreamTable(table, stream, sink) that reads as LoadTable does but passes records to a RecordSink. Callers that start from a file name still have no entry point to it. So I am adding StreamFromFileWithFormat beside the load helper. It opens the file the same way, so the open-failure message is the same one, and it hands the stream to format.StreamTable.

The format is taken by reference, typed as TzebCustomBinaryStreamFormat, because streaming exists only on the binary format. That makes the RequireFormat null check unneeded here. The header needs forward declarations of RecordSink and TzebCustomBinaryStreamFormat. This file needs binary_stream_format.h. Behaviour for files that declare indexes, and for sink failures, stays inside StreamTable. A test should read a saved file by name through this helper and expect the sink to receive the records in order while the table ends up with no rows.